In pitch salience, adding a cached Gaussian row's votes to the bins is still a plain scalar loop. This runs once per kept harmonic per peak. It should use AVX2 where the processor has it, with the bins staying bit-identical to the scalar result.

Today compute_pitch_salience does more than the vote loop when it keeps a Gaussian. It looks up or fills a cached row with fill_gaussian_row, and the fill goes through the dispatched gaussian_vote_kernel. Then it accumulates with a hand-written restrict loop: out[i] += vote * e[i] over last - first + 1 bins. add_gaussian_votes_avx2 ends with the same scalar loop. So the hot accumulation never gets the vector path that the exponential part already has. I want one shared accumulation routine with a scalar and an AVX2 form, chosen once per process the same way gaussian_vote_kernel is chosen. Both compute_pitch_salience and add_gaussian_votes_avx2 should then call it.

Bit-exactness matters. The AVX2 form must do a separate multiply and then an add, never a fused multiply-add, so that each bin rounds the way the scalar form does. Run lengths are arbitrary. The tail under 8 lanes should use maskload and maskstore, so the AVX2 form never reads or writes past count. The test should sweep every count from 0 to 20 at start offsets 1 through 8 and compare the whole buffer with the scalar form using memcmp. It should also check that the bins just before and just after the run stay untouched. It skips when AVX2 is absent.